Several source and test files drift from the project's clang-format style: the line width is exceeded, trailing comments are misaligned, switch cases are stacked on one line, a main header is not included first, and using-declarations are out of sorted order. Running the formatter rewrites them, so style checks stay noisy. The writer tests also pass lead-definition start and end sample fields straight into EXPECT_EQ, and those fields appear to be packed. I want every touched file to match formatter output and the tests to build cleanly on every supported compiler, with no change in behaviour or test meaning.

Most of this work is mechanical. The writer tests, the handheld reader tests, the raw twelve-lead reader, the lead-block decoder and the event header all contain lines that the configured formatter would rewrite. Some calls such as CreateFrom8bitMem and CreateFromRaw12LMem run past the column limit. Trailing comments in Block2Body, the info30 setup and the SLeadData and SECGInfo members are padded to columns the formatter does not choose. In LeadBlockCodingFor several case labels share one line. In DecodeLeadBlock short default branches take two or three lines where the style allows one. I plan to apply the formatter's output exactly rather than hand-tune these lines, so the next formatter run leaves them alone.

Two of the rewrites touch ordering, so I check that they are harmless. In WriterProbe the using-declarations get sorted, which moves OpenRd and Set after the data members. They stay under the same public access specifier, so nothing changes in what the tests can reach. In the handheld reader test, pellux_reader.h moves above gtest so that the file's own header comes first. That ordering is useful, because it shows whether the header compiles on its own. If it does not compile alone, this move exposes the problem, and I want to find that out now.

The string literal "\xC3\x85" "berg" gets split across lines. The split is safe because adjacent literals still concatenate, and the separation matters: "\xC3\x85b" would be read as a single hex escape, so the pieces have to stay apart. The formatter keeps them apart, and I leave it that way.

The only change with real substance is in LeadIdsFromTheStandardPositionsOrTheLeadsOwnId. EXPECT_EQ binds its arguments to const references. m_startSample and m_endSample in m_leadDefinitions.m_leads are probably members of a packed on-disk structure. GCC refuses to bind a reference to a packed field, and other compilers may warn about a possibly misaligned reference. The fix I want is to copy each value into a temporary first. I will write it as uint32_t{...} and not as a static_cast, because braces reject narrowing. If the field were ever wider than 32 bits, or signed, the test would stop compiling instead of silently truncating. The comparison against 1u and 3u stays the same. I also add a short comment so nobody removes the copy as redundant. I should grep the other tests for the same pattern on packed members. m_leadDefinitions.m_count and m_flags are compared directly too, and probably live in the same packed structure; a single byte has no alignment problem, but a wider field would.

Beyond that, no code paths change. The reader's frame computation, the ReadEvent signature and the lead-index ternary are only rewrapped. The SLeadData and SECGInfo members keep their types and defaults, and only their comment padding moves.

To verify, the full test suite must build and pass with no test edited in meaning, and the packed-field comparison in particular must compile under GCC. Running the formatter afterwards should produce no further changes in these files, and that is the real check that the task is done.